The helper that turns every line break in a text into CR LF has a name that says little about what it is for. Its callers are the code that writes Windows-1250 text files. The name should make clear that the helper produces Windows-style line ends, so the file-writing code reads plainly. Behaviour must not change.

The helper `withCrLf` walks the text by hand and turns CR LF, a lone CR, or a lone LF into CR LF. It is done by hand, not with a regular expression, because a regular expression matches nothing in a text that holds half a surrogate pair, and a bare CR or LF would then end up in the file. The name says which bytes come out, but not why. Every caller is writing a Windows text file, so I am renaming the helper `withWindowsLineEnds`, which states the purpose. I keep the comment above it, since it still explains both what the function does and why it is written by hand.

This is only a rename. The body stays as it is. The two call sites in this file need updating: `cp1250TextFileBytes` converts each line before `toCp1250`, and the `QString` overload of `writeCp1250TextFile` converts the text before splitting on "\r\n". The helper looks file-local, but I still need to grep the project for other users. Existing tests on line-break normalisation, such as lone CR, lone LF, and a trailing break giving no empty last line, should pass unchanged.